Today the mirror and swap commands (mirror left to right, mirror right to left, swap sides) give their caller no result. A caller cannot tell whether a command produced a new shape, so it cannot decide which controls to enable next. These three commands should report that to their caller, the same way the other generating commands will.

Right now MirrorLeftToRight, MirrorRightToLeft and SwapSides each return void. They run mirrorOnto, or swapHalf for a half base when halfBase is 1, then call finishGeneration with a status text and a tag. Across the project, commands are moving away from setting controls directly. OpenBase and OpenMt return outcome enums, ToggleReflectedBase no longer takes the host, and MinusDelta, PlusDelta, ResetLeft and the rest now return bool. So the caller, not the command, decides what becomes pressable. These three need the same bool signature so one dispatcher can treat every generating command alike.

None of them has a refusal path today, so each one returns true after finishGeneration. I keep them bool rather than void so they match MeltMt, which can refuse. The callers that used to ignore the result probably need a look so they act on it. A test should check that each of the three returns true, and that the work vertices and status text are the same as before.